When several DNS servers are probed, the chosen one comes back only as a host name and its port is lost. This matters for any server reached on a port other than 53. The selection helper should hand back the full server it picked, host and port together, with the host trimmed. It should also make clear when none answered. Existing callers that only want the host must keep working.

Right now FirstAnsweringServer takes a list of TDNSServerAddress, keeps those whose trimmed Host is non-empty, and returns a QString. With one candidate it returns that host trimmed without probing. With several, it calls resolver.queryA on each in turn and returns the trimmed host of the first one that answers Ok with at least one address. If none answers, it returns an empty QString. The port goes into queryA but is dropped from the result, so a caller can't tell which port answered. I'll make the function return TDNSServerAddress instead.

I'll trim the Host once, when building the candidate list, so both the single-candidate shortcut and the probed result carry the trimmed host along with the original Port. The "none answered" case needs a value that callers can still test with isEmpty on Host. I'll return an empty Host with port 53 and state in the header comment that an empty Host means none answered. I'm not adding a separate flag or an optional wrapper, because callers already check for an empty string.

DiscoverDNSServers only wants the host, so it takes .Host. Its servers are all built with port 53, so its behaviour doesn't change. Any other callers need a look.

Tests should pin down these cases:
- A non-53 port survives selection, both for a single candidate and for a probed one.
- Whitespace around a host is trimmed in the result.
- Blank hosts are skipped.
- The empty-Host result is returned when every probe fails or finds zero addresses.